When pages are converted to PNG from the command line, there is no way to get them mirrored left to right. Users who print onto transfer or back-printed media need the page as a mirror image, and today they have to flip each picture by hand afterwards. The headless converter should accept a `--mirror` option with `--convert-to png` that writes each page as its mirror image. Without the option, output should stay as it is now, so that existing scripts keep getting the normal, unflipped pictures.

The command line already renders each page of a document to its own PNG, named after the document and page number, for example `left-1.png` in the `--outdir`. As far as I know it has no option to flip that output. What users are asking for is a horizontal mirror of the whole printed page. The simplest faithful way to get it is to mirror the rendered page picture, or the painter's transform, as a last step before saving. Mirroring objects one by one in the model would be wrong: text, pictures and metafiles would each need their own handling, and the document itself must not change.

I still need to check how options are parsed. `--mirror` has to be accepted in any position before the file arguments. I also have to decide what it means with other targets such as qwd or txt, where mirroring makes no sense. It should probably be ignored there or refused with a clear message, and I'll look at how other options handle that. Multi-page documents should have every page mirrored, not only the first.

The test builds the document in code. It has one rectangle at the left edge, spanning 0 to 500 across and 1000 to 2000 down, filled solid black with no-fill turned off. It is saved as a native file and converted twice, once plainly and once with `--mirror`, clearing the output directory before each run. On the middle row of the picture, the test checks one pixel a twentieth of the width in from each side and treats it as dark if its grey value is under 64. Without the option the left pixel must be dark and the right one light. With it the two swap. Checking both sides matters, because it separates a real mirror from a blank or all-black picture. I need to confirm that the middle row actually crosses the block for the default page size.